A conversion cannot tell today whether a converter actually produced or changed its output file. A converter that exits cleanly but writes nothing, writes half, or leaves an empty file looks like a success. The file-system layer needs a way to read, before and after a step, what stands at a path, so that such runs can be caught and reported. It should work on both POSIX and Windows.

The file-operations layer now only makes folders and removes files, so nothing in the conversion can look at an output path. I'm adding a Stat operation to the interface. It returns a small record: whether the path exists, whether it is a regular file, its size, its modification time in nanoseconds and its inode. A step compares two such records, which is why the record gets a defaulted equality. Any path that cannot be read counts as absent, so callers never have to handle an error. On POSIX I call ::stat directly instead of going through std::filesystem. One call gives size, st_mtim with nanoseconds, and st_ino. With std::filesystem that would take several queries and still no inode.

On Windows I keep std::filesystem. I take the status first and stop if there is an error or the path does not exist. Size and last_write_time are read only for regular files. The inode stays 0, as the header notes. The Windows time is a count of clock ticks since that clock's epoch, not nanoseconds, so comparisons are fine but it is not a true Unix timestamp. That looks acceptable because only equality is used. The test fake needs its own Stat, and tests should pin down the cases where a converter writes nothing, writes half, or leaves an empty output.